Printing a form through the cups-pdf test queue gives output that cannot be compared dot for dot with the form as drawn. The picture goes out finer than the queue's resolution, and cups-pdf's Ghostscript resamples it. The printed picture should match the drawing exactly so the comparison is reliable.

At present printThrough builds the form and sets the output format to NativeFormat and the printer name to the queue. It then calls readPrinter and checks that the layout's printer deviceName matches the queue. The printer keeps whatever resolution it has by default. When that resolution is finer than 450 dpi, the cups-pdf queue's Ghostscript resamples the picture down to 300 dpi. So the pixels that come back no longer line up with the pixels drawn.

The fix is to pin the printer to the queue's own 300 dpi before readPrinter, so the layout is computed at that resolution and nothing gets resampled. Another option is to make the comparison tolerant of resampling, but that would weaken the check instead of removing the cause. I put the value in a named constant beside the other dimensions, with a comment explaining why it is 300. The bar and image sizes are probably given in device dots, so I need to check that they still fit the page at 300 dpi. The test should confirm that the printed picture matches the drawn one dot for dot.